When a file is declared as cp1251, the decoder checks whether its text is really UTF-8. If the input arrives in pieces and the first piece with non-ASCII bytes ends partway through its first multi-byte character, the check concludes "not UTF-8" and does not revisit that verdict. Real UTF-8 Cyrillic is then decoded as cp1251 and comes out garbled. The verdict should be the same however the input happens to be split.

Today `JudgeDeclaredCp1251` looks only at the current piece. It finds the first non-ASCII byte and, unless `ended_`, drops any incomplete UTF-8 tail. It then sets `looksUtf8_` to true only if what remains is non-empty and valid UTF-8, and sets `cp1251Judged_` either way. If the piece ends right after, say, a lone lead byte, the remainder is empty. So the verdict becomes "not UTF-8" and is locked in by `cp1251Judged_` before the continuation bytes ever arrive.

My fix is to keep that unfinished start in a new member, `judgeTail_`. On the next call I prepend it to the new bytes and judge the joined text. If the incomplete tail still covers everything from the first non-ASCII byte, I store it and return without judging. Otherwise I trim the tail, judge, and clear the stored bytes. After trimming, the remainder is never empty, and at end of input it holds at least the first non-ASCII byte, so the `!rest.empty()` guard can go. Copying into a joined string is cheap, because the stored tail is only a partial character and the copying stops once a verdict is reached.

Two things still need a look. First, I must confirm that the end of input reaches this function with `ended_` set, so a pending lone lead byte is judged as invalid and the input stays cp1251. Second, I must check that decoding waits for the verdict.

Tests should split UTF-8 Cyrillic inside its first character, both right after the lead byte and with ASCII before it, and expect UTF-8. They should also cover a stream that ends on a bare lead byte, and real cp1251 split across pieces.